Four things in the main window misbehave. A first start with no saved window placement opens at a fixed 640×480, which looks tiny on today's screens; it should instead take about two thirds of the available screen. When saving fails, the message gives no file name and no reason, so the user cannot tell what went wrong. Cancelling the save question before File New quietly clears the document's modified state, although nothing was saved. Pressing F1 inside a dialog turns help application-modal; help should stay an ordinary window that the dialog does not block.

Today `CHelpWindow::Present` checks `QApplication::activeModalWidget()`. If a modal widget other than itself is active, it hides the help window and switches it to `Qt::ApplicationModal` before showing it; otherwise it makes it `Qt::NonModal`. That worked around dialogs being run with a plain `exec()`, which blocks every other window, help included. The cost is that help becomes a modal window stacked on the dialog, and the user cannot go back to the dialog while help is open. The test pins exactly that: it calls `dialog.exec()` and expects `ApplicationModal`.

I would rather fix the cause than the symptom. Dialogs run through the dialog service should block only the window they belong to, meaning window-modal rather than application-modal. Help then has no parent, is deleted explicitly in the frame's destructor, and stays modeless all the time, so `Present` no longer needs to touch its modality. Before showing a hidden help window, I clamp its geometry to the primary screen's available area with `KeptOnScreen`, so it cannot reappear off-screen. The F1 test has to run the dialog with `QtDialogService().ExecDialog` rather than `exec()`. It then checks that help is visible while the dialog is still open, that its modality is `NonModal`, that the dialog's modality is `WindowModal`, that help has no parent widget, and that the topic is still "newvoranedialog". Closing help moves to after the dialog, so visibility can be checked in between.

The frame constructor still calls `resize(640, 480)`. When there is no stored placement, the first show should use a size computed from the screen's available geometry. I put that computation in a shared helper, `FirstWindowGeometry`, in a screen-fit header next to `KeptOnScreen`. The broken-placement test can then call the same helper with the frame's `screen()->availableGeometry()` and a minimum size, and compare sizes, instead of hard-coding a number that changes with the test machine's display. The property-frame placement test needs the same treatment: the expected position is the quarter-across, two-thirds-down spot, shifted just enough to fit on screen.

Save failures currently report only `texts::kSaveFailed`. The user needs the path and the reason, so the message should start with that text and then add the file and the error. The test should check that the last message starts with the constant and contains "missing/folder". That is looser than exact equality, because the wording of the reason comes from the system.

For File New, the test currently asserts that the document is not modified after the user cancels the save question. Cancel has to mean "nothing happened": the template title stays the same, the path stays empty, and the modified flag stays set. I flip the assertion to expect a modified document. One knock-on effect follows: the next File New in the same test will ask the save question again. It now needs an answer of No queued, otherwise the canned dialogs run out of answers.

Edge cases to watch: a stored window placement must still win over the computed first-window size. Help positioned by an earlier session on a screen that is no longer present must be pulled back. Any other dialog still using raw `exec()` would block help again, so I should check that dialogs go through the service.